The trailing comments on the LoopMessage fields and the Waiter methods in this header are aligned differently from the project's formatting rules. A formatter pass leaves them changed. They should match what the formatter produces, so formatting checks stay quiet and later diffs show only real edits.

Right now the trailing comments after LoopMessage's id, data and invoke members sit one column closer to the code than the formatter wants. The comments after Waiter's Wake and Watch declarations sit one column too far out compared with the one on Block. This is purely whitespace. The fix is to realign those comments to the spacing the formatter emits: two spaces after the longest declaration in each run. Nothing else changes. The enum, the default member values, the pure virtual signatures and the comment wording all stay as they are.

I could hand-tune the columns, but that would just drift again on the next formatter run. Running the formatter and keeping its output is the fix that holds. The same pass evidently reflows the test host and the modem's switch statements too, so this file is one part of a project-wide reformat. Behaviour is untouched, so no new test is needed. The existing build and tests only need to pass unchanged, and a rerun of the formatter should report nothing left to fix.